When another program holds the data file locked, every statement of a user command waits and retries on its own, including the automatic backup. One command can therefore stall many times over. Each user command, backup included, should wait for a locked file only once and show only one message. Once the file is free, the command should work, and the backup that failed should be taken then.

Today a MesajKutusu::Komut scope only makes sure that the first engine failure of a user command is shown. The waiting on a locked file is not tied to the command at all. Until now the test set a busy_timeout pragma, so waiting was per statement, and a command that runs several statements plus refreshes of both ledgers could block several times. I want the wait budget to belong to the command. MesajKutusu::Komut will hold a KilitBeklemesi::Komut member, so every place that already opens a command scope gets the single wait for free. The outermost scope counts, as with the messages. hatalariGostererek and Islem get one too, so the backup's waits count as part of the writing command rather than as a second wait.

The header now has to include KilitBeklemesi.h. The member is const and the class stays non-copyable. The test replaces the clock through KilitBeklemesi::saatiDegistir and checks three things. The form opening, each of the two dialog commands, and the month change each advance the clock by exactly KilitBeklemesi::sure and show one Turkish message. After ROLLBACK the save succeeds, and exactly one backup exists.